The map tests each build their own mouse events and each carry their own copy of a helper that reads a row's four coordinate cells as text. The marking tests also check painted pixels, although what a point, halo or unset coordinate looks like belongs with the painting tests. The copies differ slightly in how they build events, so the tests drift apart and are hard to read. The mouse and row-reading helpers should be shared, and the marking tests should check only what marking does to the table and the file, not what the canvas paints.

The marking test fixture carries a protected `rect(row)` that joins the ColX1..ColY2 cells with spaces. The zoom and keys fixtures each have an identical copy. The gesture-table test hand-builds a QMouseEvent for every step: it picks a button and an event type from the gesture letter and calls `QCoreApplication::sendEvent`. The zoom test has a lambda that does the same job with slightly different constructor arguments, and the keys test has its own `hover`. The shared helpers file already has `press`, `drag` and `release`, but they go through a `send` function in an anonymous namespace, so no test can reuse it for right-button presses, middle-button drags or hovers.

So I'm making that function public as `mouse(widget, type, at, button, buttons)`. `press`, `drag` and `release` keep their behaviour and call it. I'm also moving `rect(row)` onto MapWindowTest so every fixture inherits one copy. Both choices follow what the code already does: the shared file already owns the event-sending code and `shot()`, so the helpers belong there too. One more variant lambda would make the drift worse.

In the gesture loop each letter now maps to a helper: 'p' to press, 'd' to drag, 'r' to release, 'R' to a right-button press through `mouse`, and anything else to a move with no buttons. I checked the old mapping so the cases stay equivalent. A drag was a move with no button and left held, which is exactly `drag`. A release had left as the button and nothing held, which is `release`. 'R' pressed and held the right button. 'h' moved with nothing held. The one difference is an unrecognised letter. It used to become a left press and is now treated as a hover, but the table only uses these five letters, so no case changes meaning. The point type changes from QPointF to QPoint, which is harmless because the coordinates are integers anyway.

The larger change is in what the marking tests assert. The first test pressed in row 5, checked halo and point colours at particular pixels, dragged, and then checked highlighted pixels at both corners. The painting tests now own that: their table covers typed corners in any order, a one-column line, and coordinates left unset or unreadable. A ticked single point is now part of the painting composition test too. So I'm dropping the pixel checks from marking and with them the MapPainting include. Whether a drag leaves the first corner fixed while the second follows the mouse is probably already covered by the gesture table's expected cells for row 5. I'll confirm that before deleting the old test.

What is left of marking goes into one test. Select row 1, press and release at (0, 50), then pin down the following. The row reads "0 50 0 50", so column 0 is stored. Row 0 stays "0 0 0 0". No CellAction fired, because the program wrote the cells and nobody typed them. The window is modified. After clearing the modified flag, pressing the same spot again leaves it clear. No map drag started. The old "not drawn in column zero" pixel check goes away, since the painting table now asserts that an unset coordinate draws nothing.

In the other fixtures I'm replacing the duplicated `rect` and the event lambdas with the shared helpers, and making the keys test's `hover` a one-line call to `mouse`. Those files then no longer need QMouseEvent or QApplication includes. The marking file drops QMouseEvent as well, since it no longer builds events itself.